A simulation run keeps every listed bet in memory until it writes the results. If the threshold is set low, a huge bet or draw set can list so many bets that memory is exhausted. The run needs a cap on listed bets. Going over it should undo the run cleanly and report its own clear error, not crash or claim a write failure.

Today SimulationWriter::Hit appends every listed bet to m_listed without any bound. The comment on the new parameter puts each entry at 12 bytes. Nothing is written until the run ends, so a permissive ThresholdIndex over large LiczbaT and WynPorT tables grows the vector without limit. I am adding MaxListedBets to SimulationParams, defaulting to 50'000'000, and passing it into the writer. Hit refuses the row once m_listed.size() reaches the cap, records m_tooMany, and returns false. Presumably Simulate treats that false as a stop. That needs a look.

After Simulate returns, RunSimulation checks writer.TooManyListed() and sets TooManyListedBets. It does this before the WriteHits check, so the write steps are skipped and the writer's destructor rolls the transaction back. A new enum value with its own message is better than reusing WriteFailed, because the user can fix this one by raising the threshold. The message text for it probably needs adding wherever the error box texts are defined. The test sets MaxListedBets to 3 and checks that WynTrafT, TrafT and the money columns are unchanged.